Saving a pilot's file writes back UserID, APIKey and CharID whenever they are not empty, even after the player chose not to keep them or the service refused them. Credentials should be saved only when the player has chosen to keep them. A file that holds UserID and APIKey but no CharID yet should keep them as read.

Today characterText writes each of UserID, APIKey and CharID on its own whenever that field is not empty. It has no notion of whether the player wants the credentials kept. A pilot whose key was refused, or whose player declined to keep it, still carries the strings in memory, so they end up back in the file. The fields being non-empty is the wrong test. The choice has to come from the apiComplete flag on TCharacter, and its header comment needs to describe the new rule. I also still need to check that every place that reads or sets up credentials sets that flag.

When apiComplete is true, all three lines are written together. It probably never holds with an empty field, but a test should confirm that. When it is false and charId is empty, the pilot comes from a file that never got a CharID. In that case UserID and APIKey are each written if set, as before, so a half-configured file does not lose data. When it is false and a CharID exists, nothing is written. Tests should pin down all three cases.